The cluster RPC token code (deriving, attaching and validating the gRPC auth token) lives in the generic auth library under kav::auth, yet only the quarn server and embedded cluster use it. It should belong to quarn's server layer, where its users are, and callers should reach it from there.

In this embedded file, RPCToken returns nothing when config.cluster_auth is unset. Otherwise it calls kav::auth::DeriveGRPCAuthToken with the access and secret keys, through the include "auth/rpc_token.h". The token helpers only make sense for the cluster's gRPC channel, so I am moving them into quarn::server next to rpc_token_glue. The helpers use HexEncode, HmacSHA256, ConstantTimeEquals and Fail. In the moved file they become kav:: calls, with HexEncode and HmacSHA256 taken from base/crypto.h. Other callers of those primitives need a look, and the gossip frame code can use the shared HmacSHA256 instead of its own OpenSSL HMAC.

For this file the job is small. I swap the include for "quarn/server/rpc_token.h" and call server::DeriveGRPCAuthToken, which resolves because we are inside quarn::embedded. The token text should stay the same. The label, the message layout and the HMAC-then-hex encoding all carry over, so nodes still agree on tokens. The glue and the cluster tests get the same renaming. The existing tests should still pass with only that renaming: the right secret is accepted, and a node with another secret is refused.